Tests that abort a batch while entries are in hand rely on a test helper that holds reads of exactly one entry's data size. Once entries can be read ahead together with others, those larger reads slip past the hold and the abort tests stop being reliable. Larger reads should be held too.

Today `HeldReads` installs an `onRead` hook on the `FaultyFileSystem` and returns early unless the read is exactly `size` bytes. Only then does it lock `m_mutex`, set `m_held` and wait for `release`. That matched a reader that fetched one entry's data per call. Other code probably now lets a read cover an entry plus entries read ahead with it, so a single read can be larger than `size`. With the exact-equality check such a read passes straight through. The test then aborts with nothing actually in hand, and it can pass for the wrong reason or race. I change the check to hold any read of `size` bytes or more.

Smaller reads, likely headers or metadata, must still pass through, or the batch would stall before reaching entry data. I update the doc comment to say "or more" and to mention read-ahead. The tests using this helper should still show that an abort lands while a held read, single or read-ahead, is pending.